In the page view, the scroll code is hard to trust. goPage and setZoom reset both scroll bars to the start twice, once before the ranges are recomputed and once after. setTwoPages resets them before the ranges are recomputed. updateRanges runs its range calculation twice in a loop on the guess that a newly shown bar narrows the area. I want one clear order: recompute the ranges for the new layout, then put the view at the top left. I also want the ranges and thumb sizes to follow the real viewport size when a scroll bar appears or goes.

Right now goPage and setZoom set both scroll bar values to 0, call updateRanges, and then set them to 0 again. setTwoPages only does the first reset and then calls updateRanges. It is the odd one out: its reset happens against the old ranges, and nothing follows the new ones. The first reset in the other two does nothing useful, because the second one always follows it. In every case I will call updateRanges first and then reset both bars once. Then the view lands at the top left of the content it is about to show, the same way in all three places.

updateRanges is guarded by updatingRanges_. Inside that guard it loops twice, reading viewport()->width() and height() on each pass. It scales them by tpp_, sets the ranges to content minus area plus ZoomRules::kMargin, clamps to 2e9 and to a floor of 0, and sets page steps of at least kLargeChange. The loop only helps if the viewport has already changed size between the two passes. A bar that appears or goes resizes the viewport afterwards, not in the middle of setRange, so the second pass reads the same size and repeats the same work. The real follow-up comes from that later resize. It should land back in updateRanges once the guard has been released. I still need to check that the resize handler really does call updateRanges, because the single pass depends on it.

So I will drop the loop and compute once. A small lambda will do the clamp and rounding for both ranges, so the expression is not written twice. I will leave a comment saying that the resize is what brings the code back here. The thumb rule stays as it is: the page step is the visible area, with kLargeChange as the floor.

Edge cases: a bar that appears can make the other bar necessary too. That gives a chain of resizes, and each one recomputes from the current size. The guard stops re-entry only while a pass is running. A test should cover several cases. After setZoom, goPage and setTwoPages, both bar values should be 0. The maximums should match the content against the final viewport size, including zoom levels where a horizontal bar appears. The existing zoom tests around the preview window should still pass.